Whenever the link opens a device other than the previous one, it resets the frame query: `statusStep` returns to 0 and `deviceReady` drops. So does merely probing a new interface, even one that turns out to be silent and is dropped. The ready state should belong to the frame that actually answered the query. It should start afresh only when a different frame returns its device information. Separately, extended AD frames whose last scans slant either way should be stored without being dropped, and their extra rows should be filled correctly.

Today the link treats opening a different device path as the start of a new frame. After `Open_Device` on another path, `statusStep` goes back to 0 and `deviceReady` to 0. Reopening the same device keeps 3 and 1. The current test enshrines this as expected behaviour. That conflates two things: which HID interface is open, and which frame answered the info query. A probe can open an interface briefly and then drop it. The frame that answered earlier is still the one the user works with, so its progress should not be lost.

The cause is probably that the reset is keyed on the device path at open time, not on the device whose information arrives. I want the key to be the path recorded when a `BOOT_CMD_READ_INFO` answer comes in, which the link keeps as `infoDevicePath`. Opening any device leaves `statusStep` at 3 and `deviceReady` at 1. Only when the answer's path differs from the stored one does the link start afresh. I prefer this to tracking "last opened path" more carefully. Any rule tied to opening would still misfire for probes, and the answer is the only event that actually tells us a different frame is speaking.

The parametrised test is renamed to `anotherFramesAnswerStartsTheQueryAfresh` and gets three rows. The first reopens the same frame, which answers: no reset. The second opens another device without asking it anything: no reset, which is the behaviour the old test forbade. The third has another frame answer: reset to 0 and 0. In the answering rows the test sends the read-info command and runs the sim, then checks that `infoDevicePath` equals the target's path before checking the state. This pins down that the reset follows the answer itself.

The probe case gets its own test. Here a frame is connected and the product information hook is marked active, so the connect step leaves the query to that window. A silent interface is then added and devices are refreshed. The probe should send exactly "21:00" and then "10" to the silent interface, give up, and finish. Afterwards the device list holds one entry and the current path is still the frame's. `connected` and `deviceReady` stay 1, and `infoDevicePath` still names the frame. The edge case I care about is that the probe's open of the silent interface must not wipe the ready flag. Because the interface never answers, nothing should start afresh.

Also in this round, extended frames (family 0x40) with slanted last scans need coverage. For last offsets of 0, +6 and −6, the main rows must always reach the store with every LED non-zero in the straight scans, and no "AD frame dropped" message may appear. Each extra row should hold exactly last offset + 1 non-zero samples, and none when the offset is negative, so the negative case clamps at zero. `xScanOffset(2)` should report the offset as configured. The parser probably needs a look for how it sizes extra rows when the offset is negative.

Other tests around this change move to a manual clock and run-until helpers, so I will keep these new tests on the sim's `run` as well, rather than relying on wall-clock waits.